The software-rasterizer code and its tests are not formatted consistently. Some lines run past the width the rest of the project keeps to. Lambda bodies open their brace on the same line in some places and on the next line in others. One include block is out of order, and a comment column has drifted. Running the project formatter over these files rewrites many lines, so anyone who touches them gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour and no change to any test value.

In the texel test file, the code does what it should but is laid out to a wider and looser standard. Several TexelPixelCase rows are written on one line. So is the su/sv declaration, and it, the DrawAt signature and the Record initializer go past the width the formatter now enforces. My count puts the limit probably around 110 columns, since rows of about 103 stay whole and rows of about 111 wrap. The lambdas passed to canvas.Draw, and the local `at` helper, open their body brace on the same line. The ASSERT_NEAR with its streamed "sample " message is split over two lines even though it fits on one. Other files show the same drift, which tells me the whole tree is out of step with the configured style, not just this test.

The cause is a mismatch between how the files were written and what the formatter produces today. I want the formatter's output to be the source of truth. That means I apply it mechanically and do not hand-wrap lines in my own style. The formatter puts lambda bodies on their own line with the brace below the parameter list. It joins short template heads such as `template <class Pixel> void CompareWithModel` onto one line. It sorts includes, so RasterPixelModel.h moves after NativeDisplayScope.h. It realigns trailing comments in TriangleRows. If I hand-wrapped only the longest lines, the next formatter run would undo my choices.

I could wrap the big ::testing::Values table in formatter-off markers to keep each case on one line. That would leave a region the tool never checks, and the long rows would still break the width, so I let it reflow. The cost is plain in ColourAlphaZeroDrawsNothing. Its nested {0, 255, 255, 255} colour makes the formatter put one argument per line, which looks odd beside its neighbours. It is still correct, and it is what the tool will reproduce every time. The Record initializer and the TriangleRows brace list get column-aligned bin packing for the same reason. I accept that layout rather than fight it.

The main edge case is making sure nothing but whitespace and line breaks changes. Every hex constant, index, coordinate and expected pixel in the table has to come through exactly as it was: 18, 0x12FF8040u, 0xFFFF8040u, 0xFFFDFDFDu and the rest. Wrapping must not reorder a struct field or split a token. The include reorder is the one change that is not pure whitespace. It should be harmless as long as neither header depends on the other being included first, and a compile will confirm that. The long declaration and OR chain in WriteMapped are only rewrapped, and their operators stay in the same order.

Beyond this test, the same pass covers the untextured variants test, the mapped-format helpers, ForEachPixel and TriangleRows in the walker, and the nearest-texel stage. They need the same treatment so the tree ends up with no formatter differences at all. I will run the formatter over the raster sources and tests together rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the per-pixel table, the model comparisons, and the power-of-two and bilinear checks. A second formatter run over the same files must also produce no edits, which proves the layout is stable.